The xlsx writer and the .xls writer each hard-code their own copy of the formats given to a written date, time or date-time when the cell shows General: ids 14 and 21 and the code "yyyy/m/d h:mm:ss". These should be defined once and shared by every file format, so the two writers cannot drift apart.

Right now each writer's anonymous namespace defines kBuiltInDate as 14, kBuiltInTime as 21 and kDateTimeCode as "yyyy/m/d h:mm:ss". In xlsx they are std::uint32_t and in .xls std::uint16_t. The values agree today only because someone typed them twice, and the comment on kDateTimeCode already says it copies what the .xls side writes. I am moving them into the shared header next to ClassifyNumberFormat and BuiltInNumberFormatKind as inline constexpr values. The ids become int and the code a std::u16string_view. That header seems the right home because it already deals with number formats for all file formats. A separate common header is not needed.

I keep the local names so the rest of each writer stays as it is. kBuiltInDate and kBuiltInTime take the shared ids, and each fits in both uint32_t and uint16_t. kDateTimeCode stays a std::u16string built from the view, so whatever uses it as a string still works. I should check that both files include the header. A test should assert that dates, times and date-times written as xlsx and as .xls still come out with ids 14 and 21 and the same custom code.